The types that hold a parsed interface file are all named "...Spec": StoryboardSpec, NibSpec, InterfaceSceneSpec, InterfaceViewSpec, InterfaceSegueSpec, InterfaceActionSpec. The same goes for the UIStoryboard member and accessor that hold them. "Spec" suggests something prescriptive that gets checked against, when these objects are plain descriptions of what a storyboard or nib file contains. The checker, which really is the thing that decides what is valid, makes the confusion worse. The wanted outcome is a rename to names that say what the objects are, the contents of the file. It must not change behaviour, so that readers of the storyboard, nib and test code stop misreading these objects.

UIStoryboard is built from a shared pointer to a const StoryboardSpec, kept in m_spec. Everything it does asks that object for scenes. instantiateInitialViewController looks up initialScene through sceneWithID. instantiateViewControllerWithIdentifier uses sceneWithIdentifier. segueFromScene calls segue and then sceneWithID for the destination. instantiateScene takes an InterfaceSceneSpec. It wraps the scene in a one-scene StoryboardSpec so InterfaceChecker can validate it, then installs a lazy view builder that captures m_spec so the parsed data stays alive until the view is built. The header exposes this as spec().

The trouble is only the vocabulary. Alongside InterfaceChecker, "spec" reads as the rules a file is checked against, when it is really the parsed file. I want the type names to say "description": StoryboardDescription, NibDescription, SceneDescription, ViewDescription, SegueDescription, ActionDescription. The variables and members that hold a whole file become "contents", so m_spec becomes m_contents and spec() becomes contents(). I considered "Model" and "Data", but "Model" collides with app-level model objects, and "Data" says nothing. Dropping the "Interface" prefix on the per-element types keeps names short. The file-level types were never prefixed anyway.

This is a pure rename, so behaviour in this file stays the same. The checker still gets a one-scene copy with the storyboard's name. The error logs keep their wording. The view builder still captures the shared pointer by value, so the lifetime guarantee holds. I'll reword the comment above that capture so it no longer says "spec". The raw pointer to the scene's view stays valid only because the captured contents owns it, and that's worth keeping explicit. The file name passed to InterfaceViewBuilder::build is still built from name plus ".storyboard.json".

Other places have to move together with this. The header that defines the types is renamed, so includes change from InterfaceSpecs.h to InterfaceDescriptions.h. The UIStoryboard header's constructor, accessor, private method and member change. The reader's caches and parsing helpers take the new types. The shipped-interface-files test needs its local helpers and fixtures renamed, and its "spec" locals become "contents". Anything that called UIStoryboard::spec() has to switch to contents(). I still need to grep the project for remaining Spec identifiers and for callers of spec(), because a missed one breaks the build.

One edge case is the name contents() itself. It has to read well next to name(), and it shouldn't shadow anything in subclasses or callers. I'll check for that during the grep. Comments and log text that mention "spec" should be updated too, or the old wording will linger.

No new test is needed, since nothing observable changes. The existing test that reads every shipped storyboard and nib and runs the checker should pass unchanged apart from the names. So should the test that walks the main storyboard's initial scene and identifiers. A clean build plus that suite passing is the check that the rename is complete and behaviour-neutral.